During a batch scan, when a sheet's start point cannot be found or an answer is missing or ambiguous, the operator currently has no way to help. The main window should show the cropped scan, take the operator's click or answer, and let them abort the whole run.

The main window already wires a number of TBatchOwner callbacks, such as NoScanFiles, and it routes modal message boxes through the replaceable Ask functor so tests can stub them. The two recognition questions, the start point and the answer for a region, have no GUI handler here yet, so the batch has nobody to ask. I am adding GetStartPoint and GetOdp as members that build a TFormScaner2 over CropRaster of the sender's raster. The start-point dialog's mode is chosen by whether area.Left is left of half the raster width. I am also adding an ExecScaner functor that defaults to dialog.exec(), which mirrors Ask and avoids a real modal loop in tests.

Edge cases matter here. GetOdp's title gets a suffix only when the answer is empty or the only-one option is checked. The ScanerResultAbort result has to cancel the run, while only Accepted sets ok. A test should stub ExecScaner and check ok, the returned pt and answer, the title suffix, and that an abort reaches CancelRun.